A paragraph can now hold a picture set in its line, such as a 16-pixel icon between "Press " and " now", as an "inlineImage" node. This box-placing export ignores it: the picture never shows up. Its sizes would also be misread, since a small number like 16 is taken as inches. The picture should appear after its paragraph's text at the column's edge, like other in-line pictures, sized as CSS pixels. A 16×16 icon should come out 12×12 points. The DOCX and PDF exports handle these pictures too, and this one should not lose them.

Right now the paragraph code collects only children whose type is exactly "image" into `inlinePictures`. An "inlineImage" is not kept back when runs are gathered with `skipPictures`. It falls to the generic branch, where `collectRuns` recurses into its empty children and adds nothing, so the picture is dropped without a trace. If I only widened the type check, `picture()` would still size it through `lengthRule`. That function treats any value of 30 or less as inches and multiplies by 72, so a 16-wide icon would become 1152 points and be clamped to `columnWidth_`.

I'll add a small predicate that accepts both "image" and "inlineImage". I'll use it in the child scan and in the run-skipping branch. The text then reads "Press  now", and the picture is placed after the text block the same way as an in-line image. For sizing I won't change `lengthRule` itself. Block images may carry either convention, and the inches-or-pixels guess probably still matters for them. An in-line picture is always given in CSS pixels, as the page view sets it, so I'll add a wrapper. It defers to `lengthRule` for other node types and multiplies an inline picture's value by 0.75. A missing, zero or negative value goes to the fallback: the default width for width, and 0.6 of the width for height. The column clamp on width stays in place. An inlineImage has no `wrap` attribute, so it counts as inline.

The test should build a paragraph with text, a 16×16 inlineImage and more text. It should check that there is exactly one text item, "Press  now", and exactly one image item. That item should be 12 wide and 12 high, at x 72 at the column's edge, with its y below the text. The DOCX writer and the Pango run writer get their own handling elsewhere, and the DOCX writer its own test.